Today a DXF file with any structural damage is refused outright. That covers a missing EOF, a section left open, a stray ENDSEC, a record cut short at the end, lines that are not tag pairs, and a count that does not match its record. Users lose the whole drawing over small flaws that a CAD's recover would mend. Opening such a file should read what can be read, mend the structure, and report each repair with its line. Parts read intact should keep their bytes. Files that are not DXF at all must still be refused.

Today Document::load reads the file and hands the bytes to fromBytes. fromBytes builds the DocumentData, calls parse() and analyse(), and any malformed structure ends in d->fail, which throws DxfError with the line. No path tolerates damage. I need a second entry point for files and one for bytes, and both must share everything with the strict readers. So I split load into a private readFile, which keeps the not-a-file, open, size and read errors. I also add a private read(bytes, sourceName, recovering) that load, fromBytes, recover and recoverBytes all call. I use a recovering flag on the impl rather than a separate parser, because a second parser would drift from the strict one.

During parsing, each fix is noted as a Repair carrying its line and a description, and repairs() exposes the list. If anything was repaired, the document is marked modified and its output size is recomputed from toBytes(). The size check probably has to be applied again to that output. The empty, binary, no-leading-group-0 and no-section cases must still throw even when recovering. Tests should check several things for each kind of damage. Strict reading must still throw. recoverBytes must return repairs that all have a line above 0 and a modified document. Where a result is expected, the saved bytes must match it exactly. Reading the saved bytes back without recover must reproduce them with no repairs. Finally, the TEXT with handle 2A must survive exactly when it was intact. The editor's open and save must also handle recovered drawings.